Each picture is turned into a full RGB image before the window paints it, so every frame costs an extra conversion pass and a copy. I want the window to turn the scaled planes into RGB itself while it paints, straight into its own surface. The image path should stay only for pictures smaller than the window, which still need enlarging. Live video is often shown as a grid of small windows, so this conversion has to fill every pixel of each row and never write a byte past the row's width, whatever that width is. Otherwise one cell spills into its neighbour.

Today `DisplayScaler::scale` takes a `Picture`, crops it to the region, and reduces the planes. Reducing means quartering or halving while the planes stay at least the window's size, then picking the nearest samples the rest of the way. It then converts to RGB with swscale into one of two reused `QImage`s. swscale's unscaled SIMD path works in blocks of 16 pixels. It writes past a row whose width is not a multiple of that and leaves columns of narrow rows unwritten. So the images are allocated with rows rounded up to a whole block, and the window only ever sees a padded private image.

The cost is that intermediate image. I want the scaler to stop at planes of the window's size and let the window convert them as it paints. A window's backing store has no padding, though, and in a grid the next cell starts right after the last column. Handing swscale a pointer into that surface would smear the block overrun into the neighbour. So I need a converter with a stricter contract: given a destination pointer and a stride, it writes exactly `width` opaque pixels per row and nothing else. It may still read whole blocks, so `prepare` must make sure the planes' `readableWidth` covers `roundUpToBlock(size.width())`. Where it doesn't, it picks the planes into padded rows. Moving the rounding onto the converter keeps that rule in one place.

I could keep converting into padded images and only change how they are drawn. But that leaves the copy in place, which is the point of the work. Since the result is now either planes or an enlarged image, `prepare` returns a `ShownPicture` that carries the view together with whatever owns it: the source picture, a shared buffer, or the image. The fixed `m_shrunk`/`m_picked` buffers become shared buffers, and a buffer is free only when the scaler is its sole holder. That way planes a window still holds are never overwritten.

In this test file, the existing scaling tests move to `prepare`. A small helper turns a `ShownPicture` into what the window would show: the image if there is one, otherwise the planes converted through the converter's `toImage`. The grey checks on the half-picture and enlarged cases then read the same as before.

The "held elsewhere" test becomes data-driven over three window sizes from a 64-wide picture. 32 is a single halving. 15 probably quarters and then picks. 100 goes through the enlarging path. Holding three results from alternating dark and light pictures then checks that neither buffers nor images get reused while held.

The converter needs its own test. I convert a ramp into the middle of a larger canvas prefilled with a sentinel value, starting 3 pixels in and one row down, so the destination is unaligned and bounded on every side. Every pixel outside the target must still hold the sentinel. Every pixel inside must have alpha 255 and match the limited-range grey within 3. The widths cover 2, 15, 16, 17, 31 and 33, around and below one block, and 352, 478 and 479 for realistic and odd sizes. A grid test elsewhere checks the same thing end to end, with cells 170 wide, a width that ends mid-block.